Loading the main data file can run out of memory: while pieces are appended to the carry buffer or parsed into the list, or on the thread that reads ahead. When that happens the load should fail the same way it does for a file that can't be read. The partial data should be thrown away, the failure reported and recorded, and false returned. The application should not be brought down by an allocation failure it could have handled.

LoadMainData streams the file through ForEachTextPieceReadAhead. A lambda joins each piece onto `carry`, finds the last record start with LastRecordStart, parses everything before it into MainDList, and keeps the rest. When the read does not fail, the remaining carry is parsed and the list squeezed. Every step allocates: QString::append, mid, the parse, and MainDList.append. A std::bad_alloc thrown from any of them, or probably passed on from the read-ahead thread by ForEachTextPieceReadAhead (that still needs checking), escapes LoadMainData entirely. The half-built list stays behind and g_failedRead is never set.

I will start `st` as Failed and wrap the whole read in a try that catches only std::bad_alloc, forcing `st` to Failed there. The final parse of the leftover carry and the squeeze also allocate, so they move inside the try, run when the read did not fail. The existing failure branch then covers both causes. It now also clears `carry` as well as MainDList, so the memory is released before ReportReadFailure runs, since that call may itself need to allocate. I will not use a broad catch(...), because other exceptions are real bugs and should not pass as read failures. I add `<new>` for std::bad_alloc.

A test should make an allocation throw partway through, both in the callback and in the final parse. It should then check that the function returns false, that MainDList is empty, that g_failedRead equals the path, and that a later successful load clears g_failedRead.